The help for `rostrix-cli check` describes the command but never shows it in use, unlike what users expect from the other commands. Each command's `--help` should end with a short, ready-to-copy example invocation and still fit within an 80-column terminal.

Today addCheckCommand sets a description and the --pool option and wires the callback to runCheck, but its help ends without any example. I want every command (import, check, export and search) to give one concrete line that people can copy. CLI11's footer is the natural place for it: it prints after the options, so "Example:" followed by an indented "rostrix-cli check --pool Demo_Pool" stays short and well under 80 columns. Putting the example in the description instead would bury it above the options. The test should loop over the four commands, confirm "Example" appears in each help output, and check that no line is longer than 80 characters. The wrapping itself belongs to the shared help code and is checked directly in the same test.

The name-matching and text-list helpers are moving out of the cli directory into an import directory, so this file has to include import/NameMatcher.h and import/TextList.h instead of the cli paths. Every other user of those headers needs the same update.